Each soak test program (reentry, input, and the others) defines its own copy of the same random seed, 20261206. Changing the seed for a run means editing every file, and the copies can drift apart. The soak tests should share one seed defined in a single place.

Right now this reentry soak declares its own kSeed in its anonymous namespace. It uses that value twice: to build the zarn::soak::Rng and to print "seed %llu" in the startup banner. The input soak and at least two others (one with kStreams, one with kCalls) hold an identical private constant. Nothing ties the copies together, so changing the seed in one program silently leaves the others on the old value. The shared soak support code (Rng, Watchdog, Figures) is the natural home. I will refer to zarn::soak::kSeed there rather than keep per-file constants or pass the seed in at runtime, which would mean extra plumbing for no present need.

Both uses in main have to switch to the qualified name so the Rng and the banner stay in step. The shared declaration probably still needs adding to the soak header, with the same value and the std::uint64_t type. The stream and call soaks use `using namespace zarn::soak`, so they can probably keep writing a bare kSeed, but I'll check that. A check should confirm that every soak prints the same seed and that runs reproduce exactly as before.